The accessibility sweep test covers most of the app's windows, but three of them are still left out: the import portfolios dialog, the export portfolios dialog and the performance window. That means a missing accessible name or an unlabeled control in any of them would go unnoticed. Please bring them under the same sweep. The import dialog's panels differ by the file format picked, so every format it offers should be checked, not only the default one. The performance window should be checked only after it has shown its first figures, because until then it is not in its real state.

The accessibility test file builds each dialog against a TestHost and calls Sweep on it with a label. The MarketDataWindows test already covers the chart window and the other market data dialogs. Import, export and performance have no test of their own, so their widgets are never swept. I'm adding one test, ImportExportAndPerformanceWindows, next to the existing ones and keeping it in the same style.

Import is the hard one. Its constructor takes the database, the other connection and host.General(), plus a profiles file path. I'll point that path at a QTemporaryDir so the test never touches a real profiles.ini. A single sweep of the dialog as it opens would miss most of it, because each format swaps in its own panel. So I find the combo box by object name, "importFormat", and step through every index, sweeping after each one. Each sweep gets a label built from "import, " plus the item text, so a failure says which format it came from. I assert the combo box exists. I also assert it has at least two entries, because otherwise the loop would quietly test a single format and I'd lose the point of the test. Export needs only one sweep.

The performance window computes its figures after it is shown. If I sweep it at once, I test a placeholder layout. I'll give the host a portfolio, "Growth", with one stock, "UPA", so there is something to compute. Then I connect a QSignalSpy to CDlgPerformance::Computed, show the window, and wait up to 10000 ms. I assert on the wait with the message "the first figures never came", so a hang shows up as a clear failure rather than a sweep of an empty window. This probably needs Computed to be a public signal emitted on the first result, so that needs a look.

This needs the three dialog headers and the QSignalSpy and QTemporaryDir includes. The test pins down three things: every import format's panel, the export dialog and the finished performance view pass the same checks as the other windows.